When the recursive walk meets a file whose name is not valid UTF-8, the name vanishes from the listing and the run says nothing about it. A picture can be left behind unnoticed. Such a name should be reported as an error that says why it cannot be read, and the run should count as incomplete.

Symbolic links that point round in a circle are currently reported as "not a picture". They should be skipped with the real reason instead.

Skipped and refused names should also be printed so that odd bytes or control characters cannot break or hide the line they appear on.

Today `sortedEntries` lists a folder with `QDir::entryList`, and Qt leaves out entries whose names are not UTF-8. The walk never learns they exist. For each entry it does reach, `Walk::entry` builds a `QFileInfo` and checks two things: `isDir` sends it into `folder`, and `isFile` with `compose::isPicture` makes it an input. Anything else goes to `noteSkipped(... kNotAPicture)`. A symbolic link that loops back on itself is neither a folder nor a file to `QFileInfo`, so it ends up with the misleading "not a picture". `noteSkipped` and the `kFolderNeedsR` message in `findInputs` print the path through `QDir::toNativeSeparators`. That leaves newlines and stray bytes in place.

To see the missing names, I'll read the folder myself with `opendir`/`readdir` on non-Windows systems. Each raw name goes through `runtime::nameFromBytes`, which keeps the bad bytes as lone low-surrogate code units. I keep only the names for which `runtime::hasForeignBytes` is true and append them to Qt's list before sorting. Qt's list already holds every valid name, and "." and ".." are plain ASCII, so nothing appears twice. On Windows the helper returns nothing, because names there are UTF-16 anyway.

I could instead replace Qt's listing entirely with `readdir`, or try to open these files by their raw bytes. Both reach too far: the picture loading goes through Qt paths, which probably cannot open such a name. So the rule is that a foreign-byte name becomes an error, whatever it turns out to be, since it might have been a picture. That error goes through `failWith` with "reading" and `runtime::words(FileErrorCode::NameNotUtf8, English)`, and it sets `inputs_.incomplete`. The caller probably turns that flag into a failing exit, but I still need to check how it is used. I don't want a silent skip here, because a lost picture is exactly the problem.

A link loop is different: it can never be a picture. So `runtime::isLinkLoop`, which checks for `stat` failing with `ELOOP`, gives a plain skip with its own reason, tested before `QFileInfo`. The foreign-byte test comes first, because `stat` on such a path goes through `QFile::encodeName` and its result would not be reliable.

Printing moves to `runtime::shownName` in both `noteSkipped` and the folder-needs-`-r` message. Other parts have to change in step. The worker records now carry names via `bytesOfName`/`nameFromBytes`, so a name round-trips byte for byte. The word tables gain the `NameNotUtf8` text, which is the reason I print for these names.

Tests should pin down several cases. A folder holding a file whose name contains a byte like 0xFF must produce the UTF-8 error and mark the run incomplete, with the name shown escaped. Two links pointing at each other must be skipped with the circle reason, not "not a picture". A name containing a newline must print on one line. A folder given without `-r` must still be refused, with its name shown the same way. The sort order should also stay stable across runs once foreign names are in the list.